Users can't tell from the command line why a work item failed or how long it ran. `zt work <job>` lists items without their command's exit status or run time. `zt job <id>` says a job is "blocked" but not what it waits for, or that its dependency can never be met because the job it follows failed.

The `work` table should end with EXIT and SECONDS columns, showing "-" for an item that has not run. Its `--json` output should carry `exit_status` and `run_time`, null when there is no result. `zt job` should print a `reason:` line under the status of a blocked job, and carry `reason` in JSON.

Today `cmdJob` builds each entry with `jobJson(job, true)`. In text mode it prints the id and name, then status, user, priority and the item counts. The job record carries a reason (`job.reason()`), but the client never passes it on, so a blocked job looks the same whether it is waiting for a running job or stuck behind one that failed. I will add `reason` to the JSON only when it is non-empty. In text I will print it as an indented line straight after `status:`, so the output reads "status: blocked" followed by "reason: …".

For work items, the cmdline job type already writes its command's exit status and run time into the item's result text as "exit=N seconds=S.SSS", mixed with other words. I could extend the server's item record with typed fields instead. But the data is already in the result, and reading it in the client avoids any protocol change. So I will add a small parser, `itemResult`, that finds the first "exit=N seconds=S[.F]" standing as words of its own.

That parser has several edges to get right. The "exit=" must start the string or follow whitespace, and the seconds must end at whitespace or the end of the string, so text like "myexit=3" does not match. The exit may be negative, since -1 means the command ended by a signal. The fraction on seconds is optional and needs at least one digit after the dot. An exit number too large for `strtoll` (ERANGE) should count as not found rather than as a clamped value. A result that does not tell leaves `found` false, and the item then shows null in JSON and "-" in both table columns. I will keep the seconds as the result's own text, so the table shows exactly what the job wrote, and parse it to a double only for `run_time`.

How `cmdWork` builds its rows and calls `printTable` still needs a look. The two new columns must come last, and their narrow-terminal behaviour should match the other tables.

The first test submits a two-frame job whose command exits with `(ZT_FRAME_NUMBER - 1) * 3`, giving exit 0 (complete) and exit 3 (failed). It checks the JSON names, statuses, integer `exit_status`, and a `run_time` at least 0 and under 60. It splits the table into words: the header's last two words must be EXIT and SECONDS. In each row, the second-to-last word must be the exit code, and the last must parse fully with `strtod` to a value in the same range, which needs `<cstdlib>` and `<iterator>`. A job held with `--after` behind the failed job never runs. It must show null for both fields and "  -     -" at the end of its table line, and the test then kills it.

The second test runs `sleep 60`, a job running `false`, and two jobs, one after each of those. The expected reasons are "waits for done-job-N" and "its dependency is never met: job N ended failed (done-job-N)". The second reason only appears once `false` has finished; before that it presumably reads like the first. So the test polls `zt job` until the reason matches or an 8-second deadline passes. It then checks the JSON status and reason, and looks for the exact "\n  status: blocked\n  reason: …\n" text. It kills the sleeping job and both followers so nothing is left running.